Loading a CSV or HTML file that the program wrote itself through "Load Data" appears to succeed. It reports "Data loaded!" and shows an empty chart. Such a file should be refused with a message that names it and says what Load accepts (a .bin dump), leaving the current data untouched.

Today LoadDumpFile reads up to the image size with ReadFilePrefix and hands the bytes straight to dump.LoadImage. Whatever is missing becomes erased flash. Any readable file is therefore "loaded", and one of our own CSV exports turns into a chart with nothing on it. I want a cheap check that tells text from a history image. A history cannot pass as text: its time stamps carry the record code 0 and small month and day numbers, and erased flash is 0xFF. Text files we write have no control characters besides tab, CR and LF, and no 0x7F or 0xFF, whether they are UTF-8 or Latin-1.

Matching on the extension would be weaker, because users rename files. Checking content is more robust. I'll keep the check as its own declared function so it can be tested and reused. An empty file should not count as text. The refusal must return before LoadImage so the image stays as it was. The message goes through EnglishText with kTextLineLoadRefused, so that text probably needs translations in the dictionaries. The test should write a small CSV and check three things: the load fails, the message names the file and mentions ".bin", and the buffer is unchanged.